The API client attaches the access token, the password and the refresh token to requests no matter how the server address is written. A base address with plain http or ws to another machine therefore sends those secrets unencrypted across the network. Secrets should go out only over https or wss, or in the clear to this machine's own loopback for local development. A request that would break this must fail before anything is sent, with a network error saying it was refused because it would go without TLS.

As far as I can tell, ApiClient builds each request from the configured base address and adds the stored access token without looking at the scheme or the host. Plain http is needed for local development against a server on this machine, so I cannot simply demand https everywhere. What I need is a rule that says which addresses may carry secrets, and a refusal that fires before any connection is opened.

I want that rule as one free function, secure_transport::maySendSecrets taking a QUrl, rather than as a check inside ApiClient. The gateway connection uses ws and wss too, and it will probably need the same answer. A pure function on a URL can also be tested as a table, with no network at all. The rule itself: https and wss are always allowed. http and ws are allowed only when the host is loopback, meaning any address in 127/8, the IPv6 loopback, or the name localhost in any letter case. Everything else is refused, including other schemes like ftp even on loopback, and a URL with no host.

The edge cases come from how addresses get written. A URL with a loopback-looking user part before the at sign still goes to the host after it, so the check must read QUrl's host and never search the string. A name that merely begins with the loopback digits and goes on with a domain is a real remote name, so I have to parse the host as an address and not match on a prefix. Private-range addresses are still other machines and are refused. The IPv6 form in brackets must come out of QUrl as a plain host that QHostAddress can read.

In ApiClient, every call that could carry a secret passes through this check. When it says no, the call finishes with a NetworkError whose message contains "without TLS", and the network layer is never reached. Whether the gateway client and the login and refresh paths all go through the same place still needs a look; if they don't, each one needs the same guard.

For the tests, the table covers each case above. The harder part is proving that nothing touched the wire, because a refused request and a failed connection look the same from outside. So I set a QTcpServer on loopback as the application-wide HTTP proxy. Every request to another host must then pass through it, and I count its connections and collect the bytes it reads. A scope guard resets the proxy afterwards so later tests are not affected. For the plain-http rows, using a hostname and an IPv4 literal, I wait until the call finishes or the proxy sees a connection. Then I require zero connections, no bytes, and a NetworkError with the expected text.

The https row is the control that shows the proxy really catches traffic. There I only wait for a connection and then reset the client, because the proxy never answers. The stored token is put in a MemorySecureStore set as the SecureStorage backend, so a request would truly carry a secret if it got out.